When a simulated bench holds many chips, every page of every chip goes through the code that writes a byte span as spaced hex text and the code that reads such text back into bytes. Both currently do more work than they need to for text this simple, and with many devices that cost adds up. Make both noticeably cheaper without changing what text is produced, which texts are accepted, or the error messages for a wrong byte count.

Right now SimDevice::hexBytes builds a QStringList with one Hex2 string per byte and joins it with spaces. That is a small allocation per byte plus the join. parseHexBytes splits its input on a static QRegularExpression matching runs of whitespace, skipping empty parts, and then checks the count against out.size(). These are fine for one device. But they run for every page of every chip, so the per-byte strings and the regex engine become real overhead. For hexBytes I reserve three characters per byte and append two digits from a small uppercase table, putting a space before every byte except the first. That should match Hex2 plus the join, probably uppercase and zero-padded, but I need to confirm Hex2's case. For parsing I scan the QString by hand: skip spaces, mark the start, walk to the next space, and append mid() when the word is non-empty. After that, QRegularExpression's include can go.

Edge cases. An empty span gives an empty string. Leading, trailing and repeated blanks, tabs and newlines must still give no empty parts, so the count check and its message stay as they are. One open question: QChar::isSpace accepts Unicode blanks such as a no-break space, and the regex's \s probably treats those differently, so I should check whether that matters for saved settings. Tests should round-trip bytes 00 to FF through both functions, parse text with mixed and surrounding whitespace, and keep the wrong-count error text exactly as before.